The countdown gauge's two parts, time gone and time left, are not guaranteed to stay distinguishable. Under a high-contrast desktop palette the maroon fill can all but vanish on black. Both parts should differ by at least 3:1 in any palette so the remaining time can be read.

The gauge currently reports its state through accessibleDescription, for example "Time Remaining 00:28:30". Its painted colours are another matter. Nothing checks that the filled part and the empty part stand apart once a user's palette replaces the style's. In a high-contrast palette, which is white on black, a fixed maroon against black would be near invisible. The gauge therefore probably has to derive its fore and back colours from the palette, or adjust them for contrast, and expose what it painted as PaintedForeColor and PaintedBackColor so a test can compare them.

I'll write a test that advances the clock by 900 and ticks, then grabs the gauge twice, first in the style's palette and then under a11yaudit::HighContrastPalette. From each grab it samples 8 pixels right of centre as time gone and 8 pixels left as time left. The test asserts that the samples equal the reported painted colours and that ContrastRatio between them is at least 3, the WCAG AA bar for graphics. The 8-pixel offsets assume the gauge's layout, and I still need to check that assumption.